Several test suites each write their own small helpers to fill a scenario with accounts and events, and they disagree on which fields get set. The accounts-file tests should describe their starting scenario the same shared, readable way as the other suites, without a private helper.

Today the AccountsFile fixture's SetUp adds Savings (id 5), ira (id 2) and Brokerage (id 9) through its own addAccount. That helper writes only the name and accountId and bumps accountCount. SetUp then sets nextAccountId to 10 by hand and pokes rmdTable[2] = 10 directly. The engine, slot-repair and scenario-list tests carry near-copies of the same helper. I am moving them all onto the shared scenario-builder text lines so the fixtures set fields the same way and read as data.

Here I state the three accounts as builder lines with their explicit ids and mark Brokerage with rmd=1 in place of the raw table write. The penaltyAge line has no builder form, so it stays as direct code. The risk is that the builder's defaults differ from the old bare records. I still need to check that it leaves nextAccountId past the highest id, ideally 10, and that rmd=1 gives the same rmdTable entry as before. The existing save, load and lookup expectations in this suite should then pass unchanged and pin that down.